The frame-rate overlay reads and writes hidden global state: the sample ring, its index, and the performance-counter delta and frequency shared through the app state header. That ties the overlay to one global program, so it cannot be run against separate instances or tested in isolation. The overlay should work on state passed to it explicitly, and its sampling, averaging and wrap-around behaviour should stay the same.

Right now recordFpsSample writes into the global fpsSamples at fpsIndex and wraps the index to 0 once it reaches FPS_SAMPLE_COUNT. averageFps sums those global slots into an int64_t and truncates the mean. updateFps samples the global perfDelta and perfFrequency. The only reason this file includes the state header is to reach those globals. The rest of the app is moving to a Program with a View that holds an FpsRing and a FrameClock, and idle now hands the clock reading to advanceProgram. So the overlay should take its inputs as parameters instead of reaching out for them. The ring functions take an FpsRing (const for averaging), and updateFps and drawFps take a View and use view.fps together with view.clock.delta and view.clock.frequency.

I keep the arithmetic as it is. The wide int64_t sum still matters because slots can be written from outside, including INT32_MAX and INT32_MIN values. Unwritten slots still count as 0. frameRateSample and the text functions don't touch globals, so they don't change. The header signatures and comments have to match, and tests and callers now pass view or view.fps. The tests should still check the 3, 6, ... ramp, that the twenty-first call writes slot 0, truncation toward zero including the -30 case, and that saturated slots don't overflow the sum.